The ribbon's screen tip stays on screen when the mouse leaves the window, for example into the file list or another application. It lingers until the mouse moves over the ribbon again. It also sits a little too high, overlapping the bottom of the ribbon. The tip should disappear as soon as the pointer leaves, and it should appear just below the ribbon.

Today OnMouseMove decides what tip to show from the point under the cursor. It hides m_tip with SW_HIDE when there is nothing to show. Otherwise it measures the text with DEFAULT_GUI_FONT and places the tip at hit.rect.left, at RibbonView::Height() - 4. The only thing that hides the tip is another WM_MOUSEMOVE reaching m_window. Once the pointer crosses into a child list or out of the window entirely, no such message arrives and the tip stays put. The fix is to ask Windows for a leave notification: each time a tip is shown, call TrackMouseEvent with TME_LEAVE on m_window. Then handle WM_MOUSELEAVE in WindowProc by hiding the tip. I'd rather do this than use a timer or polling, because it is event-driven and costs nothing while the mouse is idle. Re-arming on every move is harmless, since the tracking request is cheap and ends after one leave.

The hiding needs its own method, HideTip, declared in the header. It clears m_tipText as well as hiding the window. That way a later move over the same control does not take the cached text as unchanged and skip showing the tip. It also guards against a null m_tip. The vertical offset changes from Height() - 4 to Height() + 2, so the tip no longer covers the ribbon edge. A test should hover a control, move off into the list, check that the tip hides, then return and check that the tip reappears.